On Windows, the positioned read and write helpers each repeat the same preparation before their transfer: they clear the moved count, reject positions above INT64_MAX with ERROR_NEGATIVE_SEEK, and seek to the absolute offset. Keeping two copies of this in step is error-prone, and the other files are being tidied the same way. The shared preparation should live in one place, with no change to what callers observe: the same errors, the same moved counts, and the same end-of-file behaviour.

Right now ReadFromFileAt and WriteToFileAt in the Windows file each zero *moved when it is non-null. They then fail with ERROR_NEGATIVE_SEEK if the position exceeds INT64_MAX, and otherwise call SeekFile64 with fileio::kFileBegin before the plain ReadFromFile or WriteToFile. The comment above explains why this goes through a seek rather than an OVERLAPPED offset: that path would report end of file as a failure. So the seek-then-transfer shape stays, and only the duplicated prelude moves. I'll pull it into a file-local SeekAbsolute in an anonymous namespace. It takes the handle, the position and moved, and returns the seek result. Each public function then chains that with its transfer using &&. I considered a template taking the transfer as a callable, the way the POSIX side is getting a Transfer helper. But the only shared part here is zeroing moved, the check and the seek, so a plain function reads more simply.

Edge cases stay as they are. *moved is still zeroed before the range check, so a rejected position or a failed seek leaves it at 0. The bound is still position > INT64_MAX with no count added, unlike the POSIX check. I won't touch that here. A test should pin down three things: a position of INT64_MAX+1 fails with ERROR_NEGATIVE_SEEK and moved is 0; a read past the end succeeds with a short count; and a write at an offset lands at that offset.